After one shot ends, every body is switched off. If the next shot is run without placing the rack again, the strike seems to leave the cue ball at rest, so a second shot from where the balls stopped does nothing. A strike should always set the cue ball moving.

As I read it, when a shot settles the engine disables every body in the world; the new test checks that `world().isEnabled(kCueBall)` is false after a zero-velocity shot. A later `runShot` with a real velocity probably applies that velocity to a body that is still disabled. The physics then never integrates it, and the cue ball stays near its placed x of -10. Placing the rack again probably re-enables everything, which would explain why the normal flow works. The fix I have in mind is for the strike path in `CShotEngine` to enable the cue ball itself before it sets the velocity, rather than making callers call `placeRack` again. That needs a look at how `runShot` sets up the cue ball.

The test should pin down the exact sequence. Place the cue ball at (-10, 5.65). Run a zero shot. Assert the ball is disabled, which guards the premise. Then strike with (0, 800, 0) and require the final x, read with `placementFrom`, to be greater than -5, proving the ball actually travelled. Other balls should be woken by contact as usual, so I only force the cue ball awake.